The main form's menu bar and its sort and file popup menus are built from the plain framework menu classes. Because of this they miss the application's own menu handling, which covers how the menus are drawn and how they take part in the app-wide command and menu setup. The main form should build every menu item, the main menu and both popups from the app's extended menu classes. It should also register its menus with the shared menu setup once they exist, so they look and behave like the rest of the application.

Right now TMainForm::BuildMenus creates MainMenu1 as a plain TMainMenu and SortPopUp and FilePopUp as plain TPopupMenu objects. Every entry comes from the AddItem helper, which creates a plain TMenuItem. None of these objects is the app's extended menu type, so the extended menu bar code probably cannot find them or drive them. Nothing ever hands the finished menus to the shared menu setup, either.

I want to keep the construction logic exactly as it is: the same names, captions, OnClick handlers, and the OnPopup handler that calls CheckSortItems. Only the concrete types change. AddItem creates a TMenuItemX but still returns it as TMenuItem*. Each menu gets its X variant: TCustomMainMenuX for the main menu and TPopupMenuX for both popups. The fields and AddItem's return type can stay with the base types, since the X classes presumably derive from them. I should confirm that in controls/commands/mxmenubar.h, and also that those constructors take an owner the way the originals do. Changing the creation sites is better than wrapping or converting the finished menus, because every item then has the right type from the moment it is made.

Once FilePopUp is complete, I call InstallMainMenus(this) from app/mainmenus.h. It is the last step in BuildMenus, after SetMenu(MainMenu1) and after both popups are filled, so it sees the full menu tree. I still need to check that InstallMainMenus tolerates being called with a form whose menus are already assigned. I also need to check whether it expects the menu to be set on the form first, which is the case here. A test should build the form and confirm three things: MainMenu1 and both popups have the extended types, items made by AddItem such as PSortItems are TMenuItemX, and the OnClick handlers and the OnPopup handler still fire.